The compare and verify commands each repeat the same setup steps before they run their external tool: reading the --timeout limit, applying it, and checking that the tool is present. This duplication should be shared so both commands report usage errors the same way and cannot drift apart.

Today ComandoCompare reads the tool time limit with LeerLimiteHerramientas. If that fails, it returns a usage error. It then applies the limit with FijarLimiteHerramientas and asks FaltaHerramienta whether colverify is missing. ComandoVerify does the same steps for profcheck. Because of this, both files include profile/createvalidation.h only for that limit parsing. I want one helper in the shared command code, next to ErrorUso. It takes the parsed arguments and the tool name and returns either the usage-error text or an empty string. Each command then makes a single call and passes any non-empty result to ErrorUso, which it already does for the missing-tool case.

A bad limit and a missing tool both come back through one string, so a failed parse has to return before the limit is set. This keeps the current order. The header needs a forward declaration of ArgumentosCli and a short comment on the helper. Both commands can then drop the createvalidation include. Tests should pin down three cases: a malformed --timeout gives the same usage error as now, a missing tool still gets reported, and a valid limit still gets applied.